When the game runs Ruby code, the interpreter only gets its own signal and process setup while it starts, and termination juggles the host's signal handlers separately. Evaluations run under whatever the host has installed, so Ruby behaves differently than at startup and the host's state is not reliably given back. Every entry into Ruby, evaluations included, should see consistent interpreter state and leave the game's state as it found it.

Today ProtectedRun takes the evaluation process id, calls rb_protect on the body, ends a forked child if one came back, and clears errinfo. Nothing switches the interpreter's process state in or out around that call. Termination, by contrast, saves and restores the host signals around ruby_finalize. I am moving termination to ruby_cleanup inside a begin/end pair for calls into Ruby, so evaluations should use the same pair. That gives one way to hand control to Ruby, instead of each caller saving and restoring signals its own way. I place the begin just before rb_protect and the end after rb_set_errinfo(Qnil), so the errinfo reset still runs while Ruby owns the process. I also need to check that the state != 0 branch has no early return that would skip the end call. A forked child that exits inside EndIfForkedChild never reaches it, which is fine.

Flushing of Ruby's stdout and stderr moves out of this file into the standard streams header. Startup now keeps the streams after a successful start, so the flushing code probably belongs there. Its callers here need to keep working through that include. Tests should check that the host's signal handlers are the same after an evaluation that succeeds and after one that raises, that a Ruby trap still fires during an evaluation, and that output written by an evaluation is still flushed.